The Vulkan backend fills only part of the graphics entry table. Today it covers device, queue, buffers, textures, samplers, constant-buffer upload, a few copies and barriers. Everything else is left unset: render targets, viewport, clears, draws, dispatches, ray tracing, resource binding for all three pipeline kinds, acceleration structures, timestamp queries, pipeline creation, markers and the rest of the copy variants. As a result, callers going through the common graphics API on Vulkan cannot render, compute, or trace rays. Every entry the other backends support should be wired up on Vulkan, so the same frontend code runs unchanged on it.

Right now vk_fill_entry_table assigns only a subset of the GraphicsEntryTable slots. It sets the command buffer lifecycle up to cmdb_close. Under recording it has cmdb_upload_constant_buffer, cmdb_copy_buffer, cmdb_copy_texture_to_buffer and cmdb_copy_buffer_to_texture, followed by barriers. The slots for drawing, dispatching, binding, acceleration structures, timestamp queries and pipeline objects are never assigned. Any frontend call into them on Vulkan hits whatever default the table holds, probably a null pointer. That is the gap. The implementations now live in their own translation units: render commands, dispatch commands, binding commands, acceleration structures, timestamp queries and pipelines. This file only needs to include their headers and point the table at them.

The recording section gets the clears (colour, depth, depth-stencil), set_render_targets_1 through _4, set_viewport, and the remaining copy variants: mip, all mips, texture-to-texture, texture mip, slice-to-buffer and region-to-buffer. It also gets resolve, dispatch and dispatch_indirect, draw and draw_indirect, trace_rays, and the begin/end markers. I keep each group near its neighbours, so the copies stay together next to the existing copy entries.

Binding is the bulk of the work. Each of compute_shader, graphics_pipeline and rt_pipeline has the same eleven setters: push constants, cbuffer, buffer, texture, texture_mip, render_texture, sampler, the three bindless setters, and rtas. Writing 33 assignments by hand invites a mismatched name that still compiles if the signatures happen to agree. A local token-pasting macro keeps the three families identical by construction. I #undef it right after use so it does not leak. It relies on the vk_ functions following exactly the cmdb_set_<kind>_<resource> naming. The binding file appears to be built around a per-pipeline Kind template, so that naming is probably generated consistently there. I still need to confirm that all 33 symbols are declared in vk_binding_commands.h.

Acceleration structures need both the command-side builds and the object-side functions. The command side is blas and tlas, single and batch. The object side is create/destroy for blas and tlas, set_tlas_instance_blas and _transform, upload_tlas_instances and get_tlas_instance_buffer. Timestamp queries need begin/end on the command buffer plus create, destroy and result readback. Pipelines need create and destroy for compute shaders, graphics pipelines and ray-tracing pipelines. Each group gets its include at the top, kept in alphabetical order with the existing vk_ headers.

Edge cases are mostly a matter of completeness and signature agreement. A slot whose vk_ function has a slightly different signature fails to compile here, which is what I want. A slot I forget compiles fine and fails at runtime. Some behaviours live in the new files rather than here. For example, a draw with no viewport set falls back to the first render target, and drawing with an uncreated pipeline is skipped with an assert. This file does not change them, but they are what the newly reachable entries will exercise. I should also check whether the table has a validation step that asserts every slot is non-null. If so, it becomes the natural guard.

A test should fill the table through vk_fill_entry_table and assert that every function pointer is set. It should specifically cover all three binding families and the pipeline create/destroy pairs. Beyond that, a small smoke test on a Vulkan device would show that the slots are correctly wired, not just filled. It would create a graphics pipeline, set render targets and a viewport, bind a constant buffer and draw, then dispatch a compute shader and read a timestamp query back.